Wrapping each AAC packet in ADTS currently means copying the whole packet into a scratch frame buffer just to put a header in front of it. Callers should be able to get only the header and write the packet bytes straight after it, without that extra copy.

Right now the test helper adtsStream keeps a scratch std::vector<uint8_t> frame. For every packet the encoder sink delivers, it calls makeAdtsFrame(rate, channels, packet, length, frame), which copies the payload into that buffer, and then appends the buffer to the stream. Since the packet pointer is valid only during the sink call, that copy looks needed, but it isn't. The header depends only on rate, channels and length. I'll have the helper build a fixed AdtsHeader with makeAdtsHeader(rate, channels, length, header) and append the header and then the packet range directly.

Failure still matters. The header call must be checked with ASSERT_TRUE, because a rate, channel count or length it can't encode should stop the test instead of emitting a bad frame. Every other caller of the old frame function needs the same update. Separately, AacEncoder::kbpsFor and kDefaultMonoKbps and kDefaultStereoKbps are going away, so whoever picked default bit rates through them still needs a look. A test should check that the header followed by the packet gives the same ADTS stream the frame function produced, with the length field probably counting header plus payload, and that each frame parses back to the original packet.